The oracle that checks whether the wizard actually read the bonded unit's configuration is unreliable. It starts from the frames the simulated device received and then looks each one up in a short log of line writes. A GetConfig can fall out of that log on a long run, and the device dice now lose more commands while the device is busy. Either way the wizard can be reported as never having read a configuration it did read. The check should depend only on what the wizard wrote to that unit and what it read back.

Today `ConfigReportRead(sequence, since)` only answers whether a ConfigReport with a given sequence number was read at or after a given time. The caller has to supply both values. It walks `w.device.received()` for GetConfig frames whose six-byte payload is the bond address. For each one it re-encodes the frame and asks `WrittenAt` when those bytes went out. That lookup searches `writes`, which holds only 64 entries. On a long or busy run the write can drop out, `sent` comes back empty, and the frame is skipped. The check also relies on the device's receive side to tell it what the wizard asked. Since the dice now drop commands on the way in while the device is busy, that is probably the wrong side to trust.

My plan is to record the asks where the writes are intercepted. When a single write has the exact GetConfig length and carries the start byte and the GetConfig type, I keep the time, the sequence byte and the unit address taken from just after the header. The new `ConfigRead(unit)` then matches reports against those asks: same sequence, read at or after the ask. The oracle becomes a one-line call and no longer re-encodes frames. I cap the ask log at 256 entries, so it outlasts the write log.

Some limits remain. The detection assumes a GetConfig goes out in one write call. A sequence byte can wrap, so a report for another request with a reused sequence could still match. The time condition narrows that but does not rule it out. A test should cover a run where the first GetConfig to the bonded unit is lost while busy and the resend is answered. It should also cover a run long enough to push the GetConfig out of the 64-write log. In both cases the oracle should pass.